Playback signals such as fatal error, end of file, waiting for data, data arrived, stepped and open waiting currently come from the view widget. The view also owns the stepping loop and reads the document core directly. That mixes drawing with driving playback, and it makes the step logic hard to share with the replay tool. Drawing and stepping should be separate. The app, the main frame and the measure hook should listen to whatever drives playback, not to the widget. Follow mode should be set through the player rather than by writing session flags.

Right now InitInstance takes CVorlex_2View from the frame and connects that widget's fatalError, endOfFile, waitingForData, dataArrived, stepped and openWaiting signals to the app and the frame. It also writes session_.follow.wait_on_cut = true to turn on waiting at a cut record while the instrument is still writing today's file. So the widget is the source of every playback event, and follow state is a raw flag in the session. The replay tool builds its own following by setting FollowState flags and the watch grace by hand, and the frame's end-of-file message works out shrinkage from pos_a and pos_b by hand. The cause is that the step loop lives inside the view.

I'm moving the stepping into a PlaybackController that the frame owns. It is built from the app's player, the document core and the view. The view is left with only the session and drawing. The frame exposes the controller as playback(), and InitInstance connects the same six signals to the same slots, now from the controller. For follow mode I call player_.set_follow(FollowMode::wait_at_cut) so the mode lives with the player, the same way start_following in the replay tool uses FollowMode::wait_at_end. I am not touching the session fields directly, because then the watch grace and the flags could drift apart. This call gives no grace value, unlike start_following, so the comment should talk about "the follow grace" rather than a fixed 10 s.

Other code has to move with this. The measure hook connects stepped and endOfFile through frame->playback(). The frame routes set_speed and OnExit through the controller, and the view test builds a Player and a controller. I should check that set_follow happens before run_open, as it does now, so that a file opened from the command line is already followed. Tests should pin down that a cut file still yields the fatal text once, with no step started inside the box. They should also check that ticks run through the controller still draw the same picture.